In the global settings dialog, a screen reader announces the button next to the working directory field as "..." because that is its caption. That tells a listener nothing. It should announce what the button does, choosing the working directory, and the accessibility test should expect that name.

Today TAccessibleControl::text builds the accessible name from AccessibleCaption(Caption()). If the caption is non-empty, or the control does not take tab focus, that caption is returned. Only an empty caption on a focusable control falls back to PageName. So spbAddDir, created with the caption "...", is announced as "...". I want to keep the visible "..." and give the button a hint, "Choose the working directory". The accessible layer should use the short hint whenever a caption has no letter or digit. That rule covers any other ellipsis-style button without a per-control override, and captions that contain real words stay as they are.

If the hint is empty, the caption is still returned, so behaviour without a hint is unchanged. An empty caption keeps its existing path. The test should pin that spbAddDir's name becomes the hint text while its role and focus flags stay the same.